Aggregates such as SUM in a vertical band's footer come out wrong or empty. This happens when the footer itself is vertical. It also happens when a memo belongs to a horizontal band but is displayed as a cell of a vertical footer. Totals should count the right data band's rows and be read while that footer is shown.

Right now AddItem swaps the item's parent band for ScannedBand only when the memo's own parent band is vertical and ScannedBand is a footer kind. If ScannedBand is itself a vertical footer but the memo's parent is a horizontal band, the swap never happens. The aggregate then stays tied to the horizontal band and resets or reads at the wrong moment. I'll widen the condition: a footer-kind ScannedBand that is vertical, or whose memo has a vertical parent band, becomes the parent. I also null-check ScannedBand before calling isFooterKind.

Cells are laid out per horizontal band, so the engine also needs a way to register aggregates for such a cell. That entry point takes the memo, the data band whose rows it counts, and the band that shows it. It just forwards to FindAggregates and ignores a null memo or shown-in band. The engine has to call it for each page, next to AddItems. A test should put a SUM in a vertical footer cell over a vertical data band and check that the total is right for each part.